When the requested thread count for LZH compression exceeds the machine's cores, the parallel encoder starts that many match finders anyway. The extras add no speed and only take memory. Compression should use no more finders than the hardware can run at once.

Today `Tlzrw1::LzhCompress` passes `FThreads` unchanged to `lzh::EncodeParallel` whenever it is above 1 and the input is larger than `BlockSize`. Each finder keeps its own window copy and trees. With per-finder match tables, the number of finders also scales the memory of the chunk ring, so surplus finders cost memory without gaining throughput. The fix is to cap the thread count in the caller at `std::thread::hardware_concurrency()`. The parallel side keeps a fixed `MaxFinders` ceiling, but that ceiling knows nothing about the actual machine.

`hardware_concurrency()` may return 0 when the core count is unknown, and a single-core machine reports 1. I floor the value at 2, so a user who asks for more than one thread still gets at least two. That keeps the parallel path reachable and testable everywhere. The small-input check stays as it is, but it now tests the clamped count. A test should check that the output is byte-identical to the single encoder's for thread requests above the core count, and that a request of 1 still takes the serial path. I need `<thread>`, and probably `<algorithm>`, which may already be included, for `std::min`/`std::max`.